Several PocketTTS test and source lines run past the project's line-length limit or cram work into macro arguments. One example is a statement loop passed directly inside EXPECT_THROW. These are hard to read and fight the formatter. The code should be reflowed and restructured for readability, with no change to behaviour or to what any test checks.

The session test asserts the cloned-voice failure message "Cloned voice holds 3071 prompt values, 3 frames need 3072" on one overlong line. I can wrap the second argument of EXPECT_EQ onto its own line and keep the string intact. The failure test passes a bare while-loop statement as the first argument of EXPECT_THROW. That compiles, but it reads badly and the formatter mangles it. I will move the loop into a local lambda, readAll, that captures frames by reference, and call readAll() inside EXPECT_THROW. That is cleaner than reformatting the macro call in place. It also keeps the same semantics: frames still counts every frame up to the MLModelError, so EXPECT_EQ(frames, 7) still holds.

The same cleanup applies elsewhere. I will wrap long lambdas and string concatenations, and pull repeated or nested expressions into named locals: the repo path, the bos vector, the byte string_view and the session lambda. None of this should change behaviour. The existing assertions stay exactly as they are and pin that down, including the messages, the call count of 3, and the frame count of 7.